The chunk streamer hands finished meshes to the full renderer interface, even though it only ever uploads a chunk's opaque and translucent meshes and removes them again. As a result, anything that streams chunks (the game session, the dedicated server, tests) has to pull in the rendering layer and a do-nothing renderer just to compile. I want the streamer to depend only on the narrow "accept and drop chunk meshes" capability. The real renderer should still satisfy it, and the streamer should sit with client-side code rather than world code. Streaming behaviour must stay exactly the same.

Today `ChunkStreamer` takes a `Renderer&` in `preload`, `update`, `remeshChanged`, and in the private `recentre`, `receive` and `upload`. Of everything `Renderer` declares, the streamer only calls `uploadChunkMesh`, `uploadTranslucentMesh` and `removeChunkMeshes`. Yet its header includes `render/renderer.h`, which drags in GLFW windows, model and particle meshes, environment settings and frame drawing. That is why a `NullRenderer` exists: it lets tests and headless callers satisfy an interface far wider than they need. The coupling is the problem. The streamer's contract with its consumer is only "here is a mesh for this key" and "this key is gone".

I'll pull those operations into a small `MeshSink` interface under `world/mesh_sink.h` and make `Renderer` derive from it. The chunk-mesh methods, probably including `clearChunkMeshes`, then live in `MeshSink`, and `MeshSink` should own the virtual destructor that `Renderer` currently declares. Every parameter in the streamer is retyped to `MeshSink&` and renamed `sink`. The bodies stay as they are. `upload` still sends `mesh.main` and `mesh.water` and records the key in `resident_`. `recentre` still drops and erases residents whose Chebyshev distance exceeds `radius_ + 2`. `receive` still skips results from an old `generation_` and results outside mesh range, and counts only real uploads against `kUploadsPerFrame`. `remeshChanged` still skips chunks no longer found in the world.

I considered keeping `Renderer&` and just making the null double cheaper, but that leaves the include dependency in place. I also considered a pair of callbacks, but that loses the virtual dispatch the renderer already provides for free. An interface that the renderer already satisfies by inheritance keeps every existing call site working. The streamer also moves to `client/streamer.h`: it is a per-player concern, not world logic.

That move ripples outward. The game session should stop owning a `ChunkStreamer` and a `Renderer*`. Instead it gets a nullable view object that a player's program installs and that it tells to forget the world on replacement, replacing the old `clearChunkMeshes` plus `streamer.reset()` pair. Sound effects likely become queued cues, since the session no longer reaches client subsystems directly. Include paths move from `app/` to `game/`. With `NullRenderer` deleted, test doubles that inherited from it need a new base, probably a recording `MeshSink`. Every remaining caller of the streamer's public methods needs checking, whether it passes a renderer or some other sink.

Tests should use a recording sink. `preload` must upload both the main and water mesh for every key in range. After a move, `update` must remove exactly the residents beyond `radius_ + 2`. Results from a stale generation must never reach the sink. `remeshChanged` must empty the world's remesh set and skip keys whose chunk is missing. A compile-level check that the streamer's header no longer includes the renderer would pin the decoupling itself.